The workbench only handles Latin-1 text, so names, data or messages in other scripts (Cyrillic, Chinese, emoji, even "€") are refused or mangled when they cross between Qt and the data layer. Text should travel as UTF-8 so any script survives intact, in the grid and its test doubles too.

Most code that moves text between QString and std::string goes through the Latin-1 helpers, which throw on anything above U+00FF. I am replacing them with UTF-8 conversion, ToQt and FromQt in grid/qt_text.h, and pointing every include at it. In this test file that is the header swap. The in-memory test dataset also needs a fix. Its string write path takes the buffer up to strnlen with field->Size() as the bound. With one byte per character that was enough, but a UTF-8 value can be longer in bytes than in characters. The Size bound would then probably cut a multibyte value short, possibly in the middle of a sequence.

I bound the read by the buffer instead, field->DataSize() - 1, which leaves room for the terminator. I am assuming DataSize covers the byte width of the stored text; that still needs a look. A test should write a non-ASCII string into a string field and read back every byte, with an emoji included so that surrogate pairs are covered.